When the user quits while a print is still being sent, the program just returns from the event loop and tears everything down, which can cut off a print mid-send. Quitting should first give in-flight prints a short chance to finish, then cancel them. A print stuck on an unresponsive print service must never hang the exit or crash it.

Today main returns whatever QApplication::exec() returns, so any print job still running on another thread meets global destruction while it may still be using the connection or shared state. I keep the exec status, then ask the print-jobs registry to finish everything within two bounds: 500ms for prints to end by themselves, then 1500ms after cancelling. If that reports success, I return the status normally. If it doesn't, some job is probably blocked on a service that never answers. Joining it could hang forever, and destructors could pull resources out from under it. So I flush stdio and leave through std::_Exit, which skips static destructors.

Other code has to support this. A finishAll on printing::PrintJobs must exist, and submitPdf has to report the job id through the new SendControl::accepted callback once the service has the whole document, before calling known. That lets the registry tell a print that has already reached the service from one still sending. Tests should cover three cases: a quick print lets the program exit normally with the exec status, a slow print gets cancelled, and a hung service still ends the process promptly with that same status.